When a scanned or faxed page image is drawn smaller than its own pixel size, rows and columns are dropped, so thin lines thin out or vanish. Images shrunk onto the page or into a bitmap should be averaged down, and images enlarged should keep sharp pixels.

This header defines the GDI-style constants: background modes, fill modes, mapping modes and so on. It has no stretch-blt modes. The bitmap DC uses a file-local kHalftone = 4 and turns on smooth sampling only when State().StretchMode equals it. Nothing names the colour-on-colour mode. The image renderers in the graphics engine and the document engine need to pick a mode by whether the graphic is larger than its target. They need both names, and each caller inventing its own number invites drift. So I'll define COLORONCOLOR = 3 and HALFTONE = 4 here, next to the other mode enums, and replace kHalftone in the bitmap DC with HALFTONE.

The values have to match the Windows ones so that EMF/WMF output records mean the same thing. The choice is "reduced if either dimension shrinks", compared against item size times pixel scale in one place and against the target bitmap size in the other. A test should check that a downscaled thin-line image keeps its ink and that an upscaled one stays sharp.